The read-ahead no longer hands the digests of small stored objects to its thread pool; the reader makes them itself, and the pool only expands. The manifest test's comment still says the pool makes those digests. It should describe the read-ahead correctly.

In ExportWithManifestPassesSha256sumAndBothVerifies, the second export turns on Manifest and turns off ReadAhead. The comment explains why: with read-ahead on, something other than the run makes the digests of small stored objects and of expansions. It says "whose pool" does that. With the rework, that is only half true. The reader's Read now calls HashStored on its own thread, with its own Hash and HashBuffer, for small objects that are not compressed. Only expansions, and the digests made with them, go to the pool, using TExpandBuffers. So I keep the point and name the read-ahead as the actor, not its pool.

The test's behaviour does not change. It still sets ReadAhead to 0, so the run makes every digest, and the sha256sum check still covers the run's own hashing path. A separate test with read-ahead on, checking that the manifests match, probably deserves a look so the reader-side hashing is also covered.